The army figure pictures (peasants through priests, plus the two dogs) are defined twice: once in this picture table header, and again as the army panel's unit pictures next to the character screen, there with raw colour-key numbers. The player and hero portrait tables also live in this header, which pulls in the battle code's hero portrait list. Any edit to a path or key has to be made in two places and can drift. I want one shared definition of the party's figures and portraits that every screen loads from, with the same slots and colour keys as now.

Right now this header defines kArmyFigurePictures keyed by UnitType (slots 0–4, 7–10, 20 and 21, the dogs keyed red, the rest black). It also defines kPlayerPortraitPictures for the two "You" variants and builds kHeroPortraitPictures at compile time from kHeroPortraits, which is why it includes battle/HeroPortraits.h. The character screen's army panel header has its own kArmyUnitPictures with the same eleven entries and the same paths, but with colour keys written as 0xFF000000 and 0xFFFF0000. So the duplication is the real problem, and the odd include of a battle header from a general picture table is a symptom of it.

I'll move the party's pictures (the army figures and both portrait tables) into one header of their own under app/. This header includes that one and keeps only the army icons, with its comment changed to say the figures are the party's. I could have had the character screen include this whole header instead. But that drags in every other table here, and it keeps the portraits tied to the battle header. A small shared header is what both screens really need. The army panel header includes it too, drops kArmyUnitPictures, and the character screen's Init loads kArmyFigurePictures into `units`. kArmyUnitSlotCount stays 22, which still covers slot 21.

Moving the hero portraits may change their form. If they become a plain array, `.size()` no longer works. So BattleScreen::InitPortrait should use std::size(kHeroPortraitPictures), with <iterator> included. The check in LoadHeroPortrait should bound joiningHero by the picture table itself, not by kHeroPortraits, so the check and the indexing always agree. The player variant check already uses std::size. Other users of the removed names probably need a look so they pick up the new include.

A test should pin down that the army figures keep their slots, paths and keys, especially that the dogs at 20 and 21 stay on the red key the panel used. It should also check that the hero portrait table has one entry per hero, with each entry's path and key matching kHeroPortraits. Finally, the bounds in BattleScreen should still reject 0 and anything past the table's size.